Each kanata-cli subcommand parses its named options with its own copy of the same loop and number parser, and the copies have drifted apart. For transpose, a number too large for 32 bits is reported as "takes a whole number", while rows says the value "is out of range". A leading "+" works for transpose but not for import-midi or convert. Option handling and its error messages should behave the same across subcommands, so users see consistent errors and a fix to one command reaches them all.

Today transpose walks its arguments after the input and output paths in steps of two. It matches "--track" or "--steps" to an optional slot, reports an unknown option or a missing value, and hands the value to a local parseNumber. That function drops a leading '+' when more follows it and runs std::from_chars. Any failure, overflow included, becomes "takes a whole number, not ...". Rows already separates the out-of-range case, and import-midi and convert each carry their own variant, so the messages differ by command.

Instead of patching transpose's parseNumber to match rows, I'll move one parser into a shared cli options unit and have each command describe its options as name and slot pairs. The shared number parser keeps transpose's '+' handling. A lone "+" is not stripped, so it still fails as not a whole number. It also keeps rows' overflow check: ec is result_out_of_range and ptr reaches the end. The loop takes the command name so messages still read "kanata-cli transpose: ...". Transpose has no text options, so it passes an empty list for them. Afterwards it no longer needs <charconv>. Whether <system_error> is still used in the file needs a look. The required-options check after parsing stays as it is.

Tests should check that transpose accepts "+3" and reports an over-large --steps value as out of range. They should also check that the unknown-option and missing-value messages still name transpose, and that parsing stops at the first bad value. For convert, the order of checks changes: an unknown option is now reported before a missing value, which is worth a test.